Several test files check the same behaviour twice, or check things that belong in other test files. In the database-options test, the cutoff set/clear/copy test seems to duplicate coverage kept elsewhere. Each behaviour should be tested in one place, with file header comments that say where.

The database-options test file starts with a CutoffSwitch test. It sets the cutoff to -3.5f, checks that a copy reports HasCutoff and the same value, then clears the cutoff and expects HasCutoff false and GetCutoff 0.0f. The same trimming is going on in the sibling files. The Lingo type reader test leaves lingofp_test, whose header now points to tests/io for records. The measure-name "unknown" checks move into MeasureTable. The Tversky CreateCopy check leaves the functor test. I am treating the cutoff test the same way, on the assumption that options defaults and the cutoff switch are covered elsewhere. I still need to confirm that before deleting it, so the cases for copy, clear and the 0.0f reset are not lost.

What stays here is measure validation, Tversky validation with their warnings, and the processor-count rule. The opening comment has to say exactly that. It currently lists "defaults" and "the cutoff switch", and nothing in this file would test those any more.